The delay call used by the emulated DOS program drifts. Every wait overshoots a little, and a program that waits a fixed time in a loop, such as 500 ms between ticks, falls steadily behind real time. The waits should end at the requested time no matter how late each sleep wakes. The window also needs to stay responsive, so keyboard and window events must still be serviced often during a long wait.

Right now dos_delay reads timer_ms() at the start. In a loop it services the keyboard, computes the elapsed milliseconds and sleeps for at most 10 ms with a relative nanosleep. The total wait is checked against the start time, so one call as a whole ends roughly when it should. The trouble is within the call. Each slice is a relative sleep whose length is rounded to whole milliseconds. The scheduler's wake-up latency comes on top of that, so the call returns late by up to a slice's latency. Across many calls in a program's timing loop, those overshoots add up and the period grows.

I want the deadline fixed once as an absolute CLOCK_MONOTONIC time at nanosecond precision. Each slice should then sleep with clock_nanosleep and TIMER_ABSTIME until the earlier of now plus 10 ms and that deadline. A late wake-up then costs nothing for the next slice, and the final slice lands on the deadline rather than on a rounded relative guess. I keep the 10 ms slicing because kbd_service has to run regularly. This needs two small helpers, one to add nanoseconds to a timespec with a carry into tv_sec and one to compare two timespecs. With these the file no longer needs <algorithm>.

Some edge cases need care. With ms of 0 the call should still service the keyboard once and then return. The multiplication must be done in 64 bits so large delays do not overflow. If clock_nanosleep is interrupted, the loop simply sleeps again toward the same absolute deadline. A test should check that repeated short delays keep their cumulative period and that a zero delay returns at once.